When a writer's own working folder is moved away or replaced during its transaction, the writer fails with a bare I/O open error (16) that names the folder and ESTALE. Nothing tells the user what happened or what to do next. The error should explain that the folder was moved or replaced, that the transaction is lost, and that it should be rolled back and given again.

Today both keepWorkFolder and checkWorkFolder in ItlClIndex call itlRaiseFileFailure with ItlEnReasonCode_Io_open_error, the folder path and ESTALE. The reason code is right, but the message only names a file and an errno. A user cannot tell that the cause is the writer's own folder being swapped out from under it. They also cannot tell that the remedy is a rollback followed by a retry, or that the next transaction makes a new folder.

I'll add one [[noreturn]] helper in the work-folder source, itlRaiseWorkFolderMoved, and have both call sites use it. It keeps reason code 16 and puts "folder (ESTALE)" in the ITL_MSG_FILE_NAME context, so callers matching on the code still work. It also adds an ITL_MSG_CONTEXT explanation, which needs the message-labels header. Keeping it in one place stops the two sites from drifting apart.

A test should check that the refused step still answers 16 and that the context names the folder and mentions a rollback. It should also check that rollback answers 0 and that the next transaction gets a fresh folder.